Reading a large file over SFTP goes through a single channel today, so one server process and one channel window cap throughput, even when the same file could be opened on other channels of the connection. We want one file reader that can use the same file open on several channels and spread its pipelined read requests across them. The bytes must still come back strictly in order. Short reads and failures must be handled by the channel that produced them. Each server process should read its share of the file in long sequential runs rather than scattered single blocks.

Right now SftpFileReader holds one client reference `c_` and one handle `h_`. `fill` submits read packets through `c_` with `h_` until `in_flight_` requests are outstanding, shortening a request so that it ends at `expected_end_`. `next` pops the front Block, awaits it on `c_`, and on a short read re-asks for the rest of that block at the front of the queue. The destructor abandons every outstanding call on `c_`. All of this assumes one channel. A second open handle on another SftpClient cannot help, because there is nowhere to record which channel a given request went to.

My plan is to replace the single handle with a vector of lanes. Each lane is a client pointer plus a handle. The first lane is the client and handle the reader is constructed with, so current callers see no change. Each Block also records its lane index. `next` awaits the call on that lane's client, and a short-read retry goes back out on the same lane with the same handle. That matters because a call id only means something on the client that issued it, and the remainder has to stay in its queue position either way. The destructor must abandon each block's call on its own lane's client, not on `c_`.

For picking a lane, I could round-robin every single request, but then each server process would see offsets jump by one block every time, which defeats its sequential read-ahead. So I'm striping instead. A lane takes SFTP_LANE_STRIPE_BLOCKS requests in a row (4), and then the next lane takes over. The counter lives in `lane_for_next`, which only rotates when there is more than one lane. With a single lane it keeps returning lane 0, so the one-channel path still sends every request through `c_` with the original handle. Short-read retries do not go through `lane_for_next`, so they don't consume a slot in the stripe.

I'm keeping `c_` as a member even though the constructor takes `read_block()` from its parameter `c`, not from `c_`; it may be used elsewhere in the class, and that needs a quick look. A lane added with `add_lane` only affects requests submitted after the call. Blocks already in flight keep the lane they were given. The header comment needs to say that the added client has to outlive the reader, since the reader stores a raw pointer to it.

The test should run two scripted servers behind two clients, with handles "h" and "g". It should check three things. First, each request arrives on the expected channel: the run index at that offset, modulo 2, gives the channel. Second, one short read on the second lane gets its remainder re-asked on that same lane. Third, the reassembled bytes match the file exactly. A second case should have the lane fail a READ at the start of a later stripe. The reader should then return everything before that offset and surface the failure text, and it should not skip ahead.